Opening a large xlsx workbook reports only "文件内容太大", which tells the user neither what the limit is nor what to do about it. The limit is also set high, at 256 MB of unpacked content, while a roster needs only a few megabytes, so a slow computer can spend a long time parsing XML before it refuses. Lower the limit to something sensible, and make the message state the size and suggest keeping only the sheet that holds the roster.

Today ZipArchive takes a limit named maxEntrySize, with a default of 256 MiB. Despite the name it does two jobs: open() rejects any entry that declares a larger size, and Reader::read() adds everything every reader unpacks into the shared counter unpacked_ and throws once that passes the same limit. The name suggests a per-entry cap, but the limit really bounds the whole workbook, so I am renaming it maxUnpacked and maxUnpacked_, and fixing the header comment to match. The default moves into a named constant, MaxUnpackedSize, of 64 MiB. That fits XML parsed at about ten megabytes a second on slow hardware, next to a roster of a few megabytes. Keeping the number in one constant lets ThrowTooLarge() print it in megabytes by shifting it right by 20. The message still uses Reason::TooLarge, so callers that switch on the reason should be unaffected.

Both paths that throw share the same message, and the check stays a strict greater-than, so exactly 64 MiB is still accepted. A test should check that an entry declared one byte over the limit is refused at open(), that two entries which each fit but together exceed the limit throw during read(), and that the message contains "64 MB". Callers that passed maxEntrySize by argument name in comments, or relied on the old 256 MiB default, still need a look.